The decoder table and the encoder table for the double-byte code pages each carry their own identical copy of the build-once-and-cache logic. That logic covers one slot per code page 932, 936, 949 and 950, a once-only build, and a null result for any other page. Having it twice means a fix or a new code page has to be made in two places, and the two copies can drift apart. I want a single shared definition of this lazy, thread-safe caching. Both tables should keep their current behaviour and their current entry point.

Right now `DoubleByteTable::For` and `DoubleByteEncoder::For` have the same body. Each declares a local `Slot` holding a `std::once_flag` and a `std::unique_ptr` to its own class, keeps a static array of four slots, and maps 932, 936, 949 and 950 to indices 0 to 3. Any other number returns nullptr. After that, each runs `std::call_once` on the slot to fill it from its own `Build(e)` and hands back the raw pointer. The only thing that differs between the two is the type. That makes it a clear case for one function template over that type, taking the entry and calling `T::Build(e)`.

I'll write a free function template and place it ahead of both classes. Each `For` shrinks to one line that calls it with its own type. I'm keeping `For` rather than having callers use the template directly, so no call site has to change. The template is written once but instantiated per type. Its function-local `static Slot slots[4]` is therefore separate for each instantiation, so the decoder and encoder caches stay apart just as they are now. That matters, because sharing one array across types would be wrong.

There is an access problem to handle. `Build` is probably private to each class, since the only caller today is `For` inside the class. A free template can't call it without permission, so each class needs to befriend its own specialisation of the template. That friend declaration only works if the template is declared before the class, which is one more reason to put it first.

Another choice would have been a shared base class or a CRTP helper. But both classes are otherwise unrelated, and a friend declaration on a small free template is lighter than bringing in a hierarchy. I should also check that nothing else in the file relies on these `For` bodies, and that the required headers for `std::once_flag`, `std::call_once` and `std::unique_ptr` are already included.

Tests should confirm that behaviour hasn't changed. For each of the four code pages, both decode and encode should match the ICU results. A code page outside the set should still give null and fall back to the other path. Repeated calls should return the same pointer. If possible, first use from several threads at once should build each table only one time.